Scripts that pass a stick or trigger index to a Gamepad get treated differently from every other unsigned parameter. `pad:getJoystickValues(-1)`, `pad:getJoystickValues(0.5, v)` and `pad:getTriggerValue(-2)` raise "is no index of a gamepad's sticks or triggers" errors. `Game:getGamepad(-1, false)` and `getGamepad(0.5)` raise "out of range" errors. Other unsigned parameters just convert and carry on.

These indices should convert exactly as any unsigned parameter does. Past the counts, scripts should get the engine's own answers: no gamepad, a trigger of 0, a stick of (0, 0), and nothing written into a given vector. One consistent rule is easier to learn than a special case.

The input gamepad bindings currently send every stick and trigger index through a helper, `gamepadIndex`. It throws `binding::ArgumentError` whenever the number is not `>= 0`, which also catches NaN. It throws too when the number exceeds `UINT_MAX` or differs from its `long long` truncation. Only then does it cast to `unsigned int`. `getJoystickValues` (the vector-out form), the results form in `joystickValues`, and `getTriggerValue` all take a raw `lua_Number` and call the helper. `Game:getGamepad` refuses the same kinds of values with its own "out of range" message. I still need to find where that comes from, so it can convert the same way.

I could loosen `gamepadIndex`, but that keeps a private rule that will drift from the shared one again. Instead I drop the helper and the `climits` include. `getJoystickValues` gets bound directly to `&Gamepad::getJoystickValues`, so the generic `unsigned int` parameter conversion handles it. The results overload, which reads the index from the stack itself, loads it through `binding::Arg<unsigned int>` with a throwaway `ScriptUtil::CallError`. That gives it exactly what a bound parameter would get. The overload keeps its `acceptsNumbersFrom<2>` selector. The lambda for `getTriggerValue` goes away, so I must confirm the trigger accessor is still bound plainly elsewhere, or scripts lose it.

The edge cases are the whole point. Negative numbers, fractions, `2^32`, `2^40`, `±1e300`, `±math.huge` and `0/0` must all produce some unsigned index without a script error. The engine then answers for anything past its counts. On the bare test pad there are no sticks or triggers, so every one of these yields nil from `getGamepad`, 0 from `getTriggerValue`, and two zero results from `getJoystickValues`. A `Vector2(7, 7)` passed in stays untouched and sums to 14. On the virtual pad held at (0, -1), 0.4 reads stick 0 and so does `2^32`, while -1 lands past the count and writes nothing.

The core-members test becomes a loop over those index strings, each under a `SCOPED_TRACE`. It checks the `getGamepad` forms with and without the second argument, the trigger value, the result count and sum, and the untouched vector. The virtual-pad GL test no longer expects "no index" errors. It instead pins that `-0.5` reads as (0, 0), and it walks a small table of indices against the held stick.